The test sources no longer match the formatting style the rest of the project is held to. Includes are hand-ordered, there is a stray double blank line under the file comment, and the data-driven rows and long assertions are wrapped by hand. Running the formatter over the tests rewrites them, so any real change to a test arrives mixed with unrelated layout noise and a formatting check cannot pass on them. I want the clock tests, and the other test files with the same drift, brought into line with the formatter's output. Nothing a test checks or how it behaves should change.

Each test file opens with a comment block, then a double blank line, then the support header and the project includes. In the clock test, "ui/Unit1.h" comes after the two "ui/controls/..." headers, as if sorted case-insensitively. The data functions put each row's name, input and expected value on one line. The longer rows in WritesTheRegionalDateAndTime_data continue onto a second line aligned under the first stream operator. The other test files follow the same hand style, with lambdas spread over three lines, long QVERIFY2 messages wrapped wherever they happened to fall, and chained .arg calls kept on one line.

The formatter reads these differently. It sorts includes by plain byte order, so the uppercase "ui/Unit1.h", "ui/Forms.h" and "ui/Unit2.h" come before "ui/controls/...". It collapses the double blank line. In a stream chain it always breaks between two adjacent string literals, which is why a row like "zone last" with a format string and an expected string ends up on two lines, and why the hint-line rows with an int still break before their empty expected string, while rows whose literals are kept apart by a QDateTime or a named constant stay on one. Where a chain or call is too long, it breaks right after the row name, after a comma between arguments, or after an assignment's equals sign, and puts the rest on a continuation line. It also joins a short lambda body onto one line. I accept these rules as they are and do not hand-tune each file against them. A test-only exception or extra configuration would just bring the two styles back, and hand-tuning would be undone by the next formatter run.

So the job is to run the formatter over the test sources and review the result, not to edit the files by hand. That covers the clock test, the hint-line and tooltip test, the caption and boldness test, the grid and menu test, and probably other test files that are not in front of me. I should look at each reformatted file rather than trust the tool blindly, especially where a break lands inside a long literal or a raw string.

The include reordering is the only part that could change meaning. One file carries a comment saying "store/TDataSource.h" must be complete before "ui/controls/TDBNavigator.h". That header still sorts ahead of the navigator, so the dependency holds. Moving "ui/Unit1.h", "ui/Forms.h" and "ui/Unit2.h" ahead of the control headers only works if those UI headers are self-contained. That probably holds, but the build is what confirms it. Row names, column types, literal values and the assertions' conditions and messages are untouched, so the data-driven cases keep their identities and their expected strings, such as "2024. 03. 05. 0:00:00" for one millisecond past midnight.

No new test is needed, since behaviour does not change. What has to hold is that the test suite still compiles with the new include order and that every data row still runs under its old name and passes. The formatter in check mode should then report no differences for these files. That is the lasting guard against the layout drifting again.